Every resource traits struct for the ref-counted resources (camera animation, animation, model, texture animation, and probably others) spells out the same error codes, sharing flag and reload size bounds by hand. That is noisy. It also makes it hard to see where a type really departs from the common choices, and easy to get one wrong. I want each traits struct to state only what differs for its type.

Today ZqGlCameraAnimationTraits lists NULL_ARGUMENT, NULL_FILE_NAME, NO_FREE, READ and SIZE from T's own ERROR_ constants. It also lists SHARE as true and LOADED_MIN_SIZE as 0. Its real departures are RELOAD_NULL and NOT_LIVE, which are 0, and reload bounds taken from zqcamanim::MIN_DATA_SIZE and MAX_DATA_SIZE. The other traits repeat the same boilerplate. I'll put the usual values in a ZqRefResourceDefaults<T> template next to ZqRefResource and have each traits derive from it alongside its ResourceFile base. A derived struct's own static member hides the base one, so the camera traits keep RELOAD_NULL, NOT_LIVE, MIN/MAX_SIZE and the RELOAD_ bounds. Model keeps its NULL_FILE_NAME as the no-free code, and texture animation keeps SHARE false. I considered a macro or folding this into ResourceFile, but ResourceFile is keyed on file size limits, not on T. A separate template base keeps those two concerns apart.

The risk is silently picking up a different value. RELOAD_MAX_SIZE in the defaults is UINT32_MAX, and RELOAD_MIN_SIZE is 0. Each removed member must match the default exactly. A test should check that every traits constant keeps its old value, especially the camera's zero RELOAD_NULL and NOT_LIVE.